The list query and the marina count each report failure in their own ad-hoc way. One uses a struct of rows plus an optional error. The other uses an ok flag, a count and a bare error string, so Find has to rebuild the error number from the engine's error list. Both should report a value-or-error outcome in one shared form. A failed query must stay distinct from an empty result, and the engine's full error must be kept.

Today RunListQuery fills a ListFill struct. It catches std::exception, clears the rows and stores RuntimeError::From(e) in an optional. CountMarinas returns MarinaCount, which has a bool, a count and a QString. That string loses the error number, so cmdFind_Click has to rebuild a RuntimeError from DBEngine::Errors(), falling back to 5. I want both to return the shared Result type from services/result.h. RunListQuery becomes Result<QList<ListRow>>, built with Attempt around the read loop. The recordset close stays outside the attempt so it still runs whatever happens. I use the existing Result type rather than adding a new ad-hoc struct, because callers then share one idiom: ok(), value(), value_or(), error().

Callers need updating. frmList fills the grids with value_or({}) and reports the error when the result fails. cmdFind_Click wraps the count in an optional so that a failed open stays distinct from a failed query. The demo tests and the benchmark read error().description. In this test I check three cases: two rows come back with the second row's bellPicture intact, an empty result is ok and empty, and a failing database gives a not-ok result carrying the engine's description. I use ASSERT before value() and error() so the test never reads the wrong side.